In the receipt data window ("Bondaten"), the Print button does not print the receipts on screen. Instead it opens the HTML report window, and if no list was chosen it falls back to the article list. Print should send the shown receipt grid to a printer, with the same page settings the preview uses. On a machine without a printer it should write a PDF. Users also want to save the shown receipts as a CSV file. Three smaller fixes are wanted. Preview and Print look alike on the toolbar. The sort group box is hidden. A weighed line's article type reads "?" instead of "kg".

Today `print()` in frmReport1 does not print anything from this window. When `m_state.reportRequest` is empty it fills in an "S001" article-list request. It then calls `SetTopForm(1)` and opens frmHTMLReport. `preview()` does the real print work for the receipt grid. It saves the first visible row and the current row, jumps to row 0 under `m_loading` so no sales lines get loaded, sets the print settings (repeated headers, page numbers, grid lines, group rows, totals) and calls `openPreview`. Afterwards it restores both rows. The result is that Print shows something unrelated to what the user is looking at.

The fix is to take the save, set and restore part out of `preview()` into a helper that takes a callable. `preview()` and `print()` then differ only in the action inside and the status text that `preview()` shows around it. While doing this I also set `pageHeader` to the combo text, so a printed page carries the same title the preview shows. The printing itself goes into a static `printGrid` std::function, like `openPreview`, so tests can replace it without a dialog. The real version builds an A4 high-resolution QPrinter and applies the grid's page layout. If `QPrinterInfo::availablePrinters()` is empty, it asks for a PDF file name with a default in `ReportOutputFolder` and prints to that file. Otherwise it runs QPrintDialog. Either way, cancelling just returns. I keep the HTML lists reachable from their own window instead of patching the old jump, because printing what is visible is what the user expects here.

For CSV there is a `csv` toolbar action with the "export" image, the `exportShown()` slot, and an `exportCsv(path, problem)` method that tests can call directly. The file dialog sits behind a replaceable `chooseCsvFile`. The writer reuses the Csv helpers the article report already uses. It takes the separator from the locale's decimal character and the short date format from the locale, falling back to dd.MM.yyyy. It writes the column captions, then one line per row. A value that has a value-list text is written as that text. Columns with a "0.xx" format are written as doubles with that many decimals. Everything else goes through `CsvValue` as is. Output goes through QSaveFile with a UTF-8 BOM so Excel reads umlauts correctly. Any failure reports text 4778 with the native path in a warning box.

The "?" problem comes from `leadingQuestionMark`, which puts "?" in front of every value list not in `noQuestionMarkTables` for 0. Article type 0 means "kg", so weighed lines read wrongly. I give the options a `valueList` callback. It reads the table with `GridColumns::readValueTable`, checks whether 0 already has a text, and adds "?" only when it does not and the table is not in `noQuestionMarkTables`. If reading a value table throws a DbException, the callback returns an empty list, so the stored codes show instead of the window failing. I still need to check that `GridValueList::text` reports a hit through its bool pointer the way I use it.

The captions matter as well. Preview and Print have similar icons, so I set `Qt::ToolButtonTextBesideIcon` on the toolbar. Grid1 also gets `setGroupBoxVisible(true)` so the "Spalten nach denen sortiert…" drop area shows up. Its text is already set but it was never displayed.

The tests should check that the toolbar buttons use the text-beside-icon style and carry texts 1115 and 1240. They should check that the group box label is visible once the receipts are loaded. With the ItemS ArtType set from Pos, they should check that the lines grid shows "kg" for type 0 and "Stück" for type 1. The old test that Print opens the HTML lists gets replaced by one where a stubbed `printGrid` is called. A further test exports the shown receipts to CSV and checks the captions, the value texts and the decimals.